A Move (or a reorder) today is several separate page operations: a transfer into the destination, then a delete from the source. Between those steps another program can change the files. Those files should stay protected from other writers from the first step to the last. Two Moves running in opposite directions must not deadlock, and waiting for another program should be visible to the user.

In the ImagingAdmin interface, each page operation (appendPages, deletePages and the rest) stands alone. The engine holds a file's write lock only for the duration of one operation, so a Move's transfer and its later delete from the source leave a gap where another writer can slip in. I want the interface to hold locks across a sequence. I am adding a pure virtual holdFiles(QStringList) and endHolding() pair rather than giving every operation a lock parameter, because callers such as cmdSwap_Click, frmRange and frmReorder group calls. A scoped HeldFiles helper can pair the two calls.

The locks should be taken lazily when the first operation starts, in one fixed order, so that two opposite Moves cannot wait on each other. Each operation has to pass the held set along, or it would wait on its own caller. If an operation fails, the held locks are released, because no later step will run. A test should pin down that the wait shows a "being changed by another program" label, that it can be cancelled and leaves the target unchanged, and that the Move completes once the other program releases its lock.